When a port event holds an instruction that interrupt mode 0 took from the interrupting device's vector, the fact that the instruction must run again from that vector is kept in a private field of the CPU, outside the public CpuState. A caller that saves CpuState and restores it later, or that inspects it, cannot tell this hold from an ordinary one: CpuState shows only the interrupt block. After such a restore, the resumed run could fetch from memory at the handler's first byte instead of the vector. The held-vector condition should be part of the observable, restorable CPU state.

Today EndRunOnHold sets CpuStateIrqBlock on every hold and, when FVectorFed is true, also sets the private FVectorHeld. ExecuteInstruction checks FVectorHeld and calls FetchHeldVector, which clears the flag and the block, puts FVector in Opcode, marks FVectorFed and steps RBase back. ExecuteInstructions keeps such a run off its fast path. All of this works only while the same object keeps running. The one piece of state that says "the next opcode is the vector, not memory" lives outside CpuState, so anything that copies CpuState loses it, and what CpuState shows (the block) is not the whole story.

I am putting the condition into CpuState as its own bit, CpuStateVectorHeld, using 0x08, which sits below CpuStateIrqBlock and outside CpuStateModeMask. A vector hold sets this bit in place of the block, and an ordinary hold keeps setting the block. I could keep FetchHeldVector and just read the bit there, but the replay is really an interrupt-acceptance step: nothing may be polled first, and the opcode is handed over from outside memory. So I am making FetchOpcode enter the callout when the bit is set even with no polls assigned, and AcceptInterrupt clears it first, loads FVector into Opcode and returns true before checking for an NMI or an interrupt. That removes the special fetch and the separate FVectorHeld field. Reset already zeroes CpuState, so it only drops the old field. How FetchOpcode's handed-over path treats FVectorFed and the refresh count still needs a look, so that the replay matches what FetchHeldVector did.

The clearing of FInterruptTaken and FVectorFed also needs care. I am moving the clear in ExecuteInstructions to just before the fast path, which takes no interrupt, and dropping the extra clear at the end of ExecuteInstruction, because the start of each instruction already clears them. The header comments on HoldInstruction and FVectorFed have to describe the new bit. The hold test after an accepted interrupt should expect CpuStateVectorHeld in the interrupt mode 0 case, where HandlerPC is negative, and CpuStateIrqBlock in the other cases.